Renaming a start tag in the editor should also rename its partner end tag. Today the partner can be a look-alike inside an attribute value, such as title="</div>". When the page's parsed model is current, renaming should follow the tag pairs a browser would actually match.

Today the renaming help in WritingHelp finds a tag's partner by scanning text. Text that merely looks like an end tag, like "</div>" inside a quoted title value, can be mistaken for the partner. The pane can be given a parsed html::HtmlModel through setPageModel, and that model knows which end tag a browser pairs with each start tag. While the model still matches the pane's bytes, I want renaming to ask it for the partner. When the model is stale or absent, the text-based matching stays as the fallback. I'm also reshaping contextAt to return its context together with the text and base it was read from, in a Near struct, instead of keeping them in mutable members. That makes callers such as offer and closeStartTag carry them explicitly.

The test opens `<div‸ title="</div>">x</div>` and sets a model parsed from pane.bytes(). It then backspaces three times and types "p". The expected result renames the real end tag to "</p>" and leaves the "</div>" in the value alone.